The drawing reader's fuzz seeds are written to a relative "fuzz_seeds" directory. That directory is whatever the test runner's working directory happens to be, so the seeds don't reliably end up in build/fuzz_seeds, which is where scripts/fuzz.sh reads them. The seeds should always land beside the test program, whichever directory the test runs from.

The test also only checks that the old-format seed file exists. It should confirm that this file reads back cleanly, so the fuzzer starts from a seed that is actually valid rather than one that is silently damaged.

Right now WritesFuzzSeeds calls create_directories("fuzz_seeds") and writes sample.krv, symbol.krv and old.krv by relative path. Its only check is EXPECT_TRUE(exists(...)) on old.krv. When ctest or an IDE runs the binary from another directory, the seeds end up somewhere fuzz.sh never looks. I'll anchor the directory to the executable instead, using read_symlink("/proc/self/exe").parent_path() / "fuzz_seeds". That puts it in the build tree no matter what the working directory is. The other option is a compile-time build path, but that needs build-system plumbing, and this test already assumes a Linux host. The helpers read_all and write_all take std::string today, so I'll change them to take std::filesystem::path. Existing string callers still convert implicitly.

The exists check proves nothing about the content. The old.krv seed is hand-built from chunks: a LAYR chunk, a TEXT chunk, a layout-0 LIGT chunk and a PDIP chunk. If a field is misplaced, the fuzzer starts from a file the reader rejects early. The reader also has a layout-0 light bug: it reads the byte into l.shadow and then overwrites shadow with 1, when the byte should go into l.spot. That fix goes in alongside this one, and read_chunks also stops flushing stdout when the result is damaged.

So the test should read old.krv back through from_bytes and assert that res.damaged is false. It should also assert that the store holds exactly two elements, the text and the light; the layer chunk is not an element. That pins down both that the seed is well-formed and that the old-format reader accepts it.